The `viscosity` tool's commands are only functions from already-parsed options to printed text. Each command's options, help text and behaviour live in different places, so adding a command such as `batch` or changing `chart` means editing several spots that must stay in agreement. A command also cannot say where its output goes (for example `-o FILE`) or what exit status it wants. Each command should be declared in one place: its options, its help, and what it produces. It should produce bytes, an optional file to replace, and an exit status, with distinct statuses for bad usage and for file problems.

Today the header exposes AtCommand, TableCommand, TemperatureForCommand, IndexCommand, BlendCommand and OilsCommand. Each but OilsCommand takes an Oil or some small options struct (TableRange, BlendOptions) plus a Format, and returns a std::string. The chart command has its own header and ChartCommand(options, output). That means the CLI11 wiring, meaning the option names, type names, help and footers, probably sits in the tool's main file, far from the code that reads those options. A string return also cannot carry the output file or an exit status. `chart` needs to write a file, and the coming `batch` command reports failed rows and has a status of its own.

I'll make every command a DeclareX(CLI::App&, Answer&) function that adds its own subcommand. Answer holds the bytes, the optional file, a file_kind for messages such as "chart file", and the status. The options-struct types can then become private to each command's source file. The tricky part is lifetime. CLI11 binds each option to an address, and that address must outlive parsing. AddCommand therefore allocates the Options in a shared_ptr, captures it in the subcommand's callback, and returns a raw pointer so the declare function can bind options to it. The callback runs only after parsing, so run sees fully read options. I prefer this to one big options struct in main, because that struct would keep every command coupled to a single file again. DeclareCommand as a plain function pointer type lets the tool hold a list of declarers.

Other work follows from this. The command source drops its JSON and CSV helpers in favour of shared field and option helpers. The separate chart header goes away, and `chart` turns its -o into a required option. `batch` lives in its own file and streams rows to standard output itself. The main file then has to call each declarer, write the Answer to stdout or replace the file, and exit with the status, using kExitUsage (2) for bad usage or input and kExitFile (1) for a file that cannot be read or written.

Tests should pin down a few things. Each subcommand's help should list its own options. `chart` without -o should fail as a usage error. `-o` should replace the file and print nothing to stdout. Errors should map to statuses 2 and 1. Options given to one subcommand must not leak into another's struct.